Text in the kit controls should look the same on every machine. Each font should use the Inter family when Inter is installed. Its size should be the design's point value times the app zoom, applied as a pixel size, so the screen's DPI does not change it. Callers should be able to set the weight and an optional letter spacing. At the moment there is no single, tested rule for this, so sizes can drift between screens and zoom levels.

I want one entry point in the kit's metrics code that builds fonts, beside the existing px() scaling that layout code already uses (for example the search field's maximum width). The key choice is to set the pixel size and not the point size. A point size passes through the platform's DPI, so a design value of 13 would not reliably come out as 13 pixels on the offscreen platform or on a real display. With a pixel size, QFontInfo reports exactly points × zoom, and text scales by the same factor as px(). The font also carries the requested weight and an absolute letter spacing in pixels, for things like small extra-bold labels.

The test in the kit-controls suite pins these points down. At zoom 1, a 13-point bold font resolves to 13 pixels and keeps the bold weight. Letter spacing round-trips. At zoom 2, the same 13 points resolves to 26 pixels and px(14) gives 28. The family check only runs when Inter is present in the font database, because a CI machine may not have it. The test sets zoom back to 1.0 at the end so the change does not leak into later tests. The checks are EXPECT rather than ASSERT, so the reset still runs when one of them fails.